When a range read hits a small file that is not yet local, the reader waits for the whole download and then for the goal's bookkeeping (outcome and close) to be written before getting any bytes. Readers should be answered as soon as the file is in place.

Today ReadRangeVersion calls EnsureLocal for a small, non-resident file. EnsureLocal waits for the goal's outcome, calls settleMember, and returns. Only after that does the caller re-read the entry, check the version and copy the range. So the reader's latency includes the bookkeeping writes, which do not change the bytes. I want a hook at the moment the file is known to be in place. That moment is when the reader's own transfer finished with "completed_locally", the context is not done, and the entry's VersionID matches the member's. It comes just before settleMember.

I am keeping EnsureLocal's public signature as it is. It becomes a thin wrapper over a private ensureLocal that takes an optional transferred(objectPath, version) callback. The callback can run only on the path where the reader's own goal did the download; other paths still go through the existing flow. In ReadRangeVersion the callback skips when the version differs from the one requested, or from the entry's when none was requested. Otherwise it opens the object path, copies the range into the writer and flushes. Flushing has to reach the client before bookkeeping, so ByteWriter needs a virtual flush that does nothing by default, and BodyWriter must override it. If the callback served, its result is returned; otherwise the old path runs. A test should check that the bytes were flushed, that the goal and member are completed, that a second read makes no new goal, and that a mismatched version gets ErrRepresentationChanged with nothing written.